Loading the catalog is slow on large stores: every item is read back from the store one record at a time, and the path index sort repeatedly fetches each item's path. Catalog startup should read the whole store in bulk and build the same ordering faster.

Today CCatalog::LoadItems asks the store for GetRecordCount, then for each record allocates a CCatItem and calls ReadItem. Each call takes the store lock and probably seeks and reads that record alone, which adds up on big files. Afterwards it copies m_items into m_pathIndex and stable-sorts with a comparator that calls GetPath on both items for every comparison. I'll give CCatStore a ReadAllItems(IUnknown* outer) that holds the lock once and walks the file through ItemFile's ForEachItem, serializing each body into a fresh item. Unreadable records are skipped, record order is kept, and the record index is set. The header needs unknwn.h and vector. Ownership goes to the caller, one reference per item.

Allocation failure skips the item. A Serialize exception releases the half-built item and rethrows, though items already collected would leak; I should check whether ForEachItem catches it. The sort becomes a stable sort of (path, item) pairs, so each path is read once and ties keep load order. The fuzz test should call ReadAllItems on mutated files to pin down that bad records load or are refused, never crash.